Several save and lookup routines still put kFioPathSize or kLockPathSize character arrays on the stack. That is too large for small threads, which can overflow their stacks. These buffers should live on the heap, and if memory runs out the routine should return the no-memory error instead of crashing.

fio_path_buffer already moves a kFioPathSize path onto the heap. Its constructor takes no arguments, and its size is a static constant. That covers the layer's own walkers. It does not fit the save routines (phonetx_save, grammar_save, chopper_save, and the regex library's save_document), which hold kLockPathSize arrays. I want one heap holder for both sizes rather than a second class, so the constructor takes a size that defaults to kFioPathSize. The buffer stores that size, and size() becomes a member function. Every caller that reads joined.size, built.size or target.size has to change to the call form. The constructor must write the leading '\0' only when the allocation succeeds and the size is above zero, so that a zero-size buffer never writes past its end.

Each former stack array becomes a holder. The caller checks get() or ok() and returns TQ_ERR_NO_MEMORY when the buffer is null. In available_locale_code_get_begin, codes and iter are already allocated by that point, so that path must free both before returning. A test should check that a sized buffer reports the size it was given and starts as empty text. It should also check that a failed allocation gives ok() false and that the save routines then return the no-memory code.